The flat hash map and the dense map built on it misbehave when memory runs out or after a move. A removal that tries to halve the table and cannot get memory throws, and the value already taken out is lost. A dense-map insert whose value constructor throws, or whose entry storage cannot grow, leaves the key in the index pointing at an entry that does not exist. A moved-from flat map keeps a stale size. Wanted: removals never fail, a failed insert leaves the map exactly as it was, and a moved-from map is empty and reusable.

Today `take` moves the value into a local optional, erases the cell and decrements `size_`, then calls `resize(cells_.size() / 2)` when the table is larger than `kMinCells` and less than an eighth full. That resize allocates a new vector. If the allocation throws, the exception escapes `take` after the entry is already gone, so the caller sees a failure and loses the value even though the removal itself worked. `erase` presumably goes through the same path. A removal has no real need for memory, so it should not be able to fail at all.

My fix is to route the shrink through a small `shrink()` that is `noexcept` and swallows `std::bad_alloc`, keeping the table at its current size when halving is impossible. The table stays valid, only larger than ideal, and the next removal that gets memory halves it as before. For that to hold, `resize` must only be able to fail while it builds the new table, not halfway through moving cells into it. I pin this down with a static_assert that `Cell` is nothrow move-constructible and move-assignable. Hashing inside `locate` is probably assumed not to throw; any other exception inside a noexcept function would terminate, which I accept. Marking `shrink()` cold and noinline keeps the rare path out of the hot removal code.

The dense map's `try_emplace` inserts the key into `index_` with slot `entries_.size()`, then calls `entries_.emplace_back`. If the value's constructor throws or the vector cannot grow, the index is left naming a slot past the end, and a later `find` would hand back a bogus iterator. One alternative is to emplace the entry first and index it afterwards. That would construct the value even when the key is present, which breaks the promise of `try_emplace`, so I keep the current order. Instead I catch the failure, erase the key from `index_` and rethrow. This only works because the removal can no longer throw. Before, a bad_alloc from shrinking inside the handler would have escaped in place of the original exception and left things half undone. With removal made non-failing, the map is as it was, and the next key takes the slot the failed one would have had.

Moves are the third problem. The implicit move constructor moves `cells_` but copies `size_` and `shift_`, so a moved-from map reports the old size over an empty vector. I write the move constructor and move assignment with `std::exchange`, resetting `size_` to 0 and `shift_` to a named `kNoShift` of 64, which also replaces the literal default. Declaring moves suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly, along with the default constructor. The class comment should state the guarantees: an insert that cannot grow throws and leaves the table unchanged, a removal never fails, and a moved-from table is empty.

The tests should use a heap-refusal guard. One test fills a dense map with 8 entries, then inserts a 9th that fails either because the value throws or because the heap refuses the growth from 8 entries. It then checks the size is still 8, the key is absent, and the next insert lands cleanly. A second test erases most of 200 keys from both maps while the heap refuses, checks every remaining key is intact, then checks that an erase with memory available works again. A third test moves from each map, checks the source is empty, and checks the moved-from map accepts new keys.